Callers of the C API can't find out, before encoding, whether a text fits the handle's code page. Characters the code page lacks silently become "?", so text and keys are lost without warning. C users need a way to find the first character that won't survive the conversion, so they can refuse or report it.

Today the C header exposes a tostring handle's code page as a getter and a setter. Nothing in the header lets a caller check whether a UTF-16 text survives that code page, and the conversion to bytes replaces unmapped characters with "?" without saying so. The C++ CodePage gains FirstUnmappable for this, so I'll put a thin C wrapper in the header next to the code-page accessors. It reports through an out parameter, which keeps the usual clscrypt_status return. The wrapper goes through the existing guarded helper so a null handle or index comes back as an error. A size_t sentinel, (size_t)-1, means "nothing unmappable", which avoids a separate boolean.

The index counts UTF-16 units. A character beyond U+FFFF can never fit a single-byte code page, and the function names its first unit. The header comment needs to say both. The tests should pin down four things. "Яé" under 1251 gives index 1. The prefix of length 1 gives the sentinel. After switching to 1252 the index is 0. A NULL index yields CLSCRYPT_INVALID_ARGUMENT.